A protected script call should find stack room for its function and its arguments by itself. Today the caller has to check for the function's slot before calling, and each argument pusher has to grow the stack on its own. The hook pusher does this, but a pusher that doesn't can overrun a frame that was left full. The wanted outcome: any caller can pass a pusher and say how many slots it needs. A full frame or an oversized argument list then ends as a clean, reported failure, not stack corruption.

Right now `pushed_call` writes the closure at `L->top` and bumps it with no check. Only `call_mod_function` guards this, by calling `room_on_stack(L, 1)` before entering. The push callback then runs with whatever room the frame has left. The hook path covers this inside `push_native_args` with `luaL_checkstack`, but that puts the room check in every pusher, and the new tests push two arguments onto a thread whose frame is nearly full. I want `protected_call` to own both checks so callers cannot forget them.

The function slot has to be checked before `luaD_pcall`, since the comment already notes that growing the stack is itself protected. If there is no room, I return a distinct status, `kNoRoomForCall`, with nothing pushed. `call_failure` then gives the "script stack is full" message, and the caller's pop must pop 0 for that status instead of 1. The argument room, in contrast, belongs inside `pushed_call` right after the closure is pushed. There `luaL_checkstack` can raise, and the raise becomes the call's own error, "stack overflow (the arguments)". The caller passes the slot count and the label through a new `PushRoom`. I keep a `frame_has_room` fast path ahead of the call, because the frame nearly always has room already. `room_on_stack` shares that fast path. A room of zero slots should skip the check entirely. The hook pusher then drops its own check, and the mod call site passes `push_args.slots()` and `what()`.

Tests should cover several cases. A full thread frame should still take two arguments and leave the prior values intact. An oversized room request should give a runtime error with the label in the message. A frame with no slot for the function should return `kNoRoomForCall` with the stack untouched.